Alarm lamps flicker. When the smoke alarm is active, the door-open and evaporator-sensor-alarm lamps briefly light between poll step 2 and step 3 even though neither input is set. The cause is that the bytes after a discrete-input read's data, such as the CRC, get decoded as if they were inputs. Only the inputs a read actually requested should be updated. Everything after them must leave the stored flags alone.

Today decodeBits skips only the table entries whose bit is below `start`. For every other entry it looks up byte (bit − start)/8 and updates the flag if that byte lies within `data`. The callers pass more than the data, though. UnitSession hands DecodeAlarms `rx.subspan(3)`, which is the rest of the receive buffer including the CRC. A step-2 read of inputs 0…31 with the smoke bit set ends in CRC bytes F6 22. The first of them lands on inputs 32–39, so bit 1 of F6 sets DoorOpen. A tail of FF sets EvaporatorSensorAlarm in the same way. The value then holds until step 3 overwrites it, and the lamp flickers.

Trimming `data` at every call site would also work, but the decoder itself should not trust its span. Instead I'll give decodeBits the requested `quantity` and skip any entry with `f.bit - start >= quantity`. The existing guard for bytes beyond the received data stays in place for short replies. DecodeAlarms takes the quantity as a new parameter, and PollCycle, LinePoller and UnitSession pass `info.quantity`. DecodeCoils always reads coils 0…15, so it gets a fixed count of 16. The tests need to cover two cases. First, a step-2 read of 32 inputs followed by F6 22 or FF bytes must leave DoorOpen and EvaporatorSensorAlarm at 0 while SmogDetected reads 1. Second, a step-3 read of 16 inputs with trailing FF bytes must not touch IntFanAlarm.